The HTTP front protects itself with separate, blunt limits: a total connection bound, a fixed per-address connection count, and a global budget for held request bodies with small bodies left uncounted. A host that stays under its per-address count can still crowd others out. Memory other than bodies is not bounded as a whole. Only connections still waiting for a head can make room for a newcomer. Descriptors, memory and workers should instead be shared fairly between client parties, so that one busy or hostile party cannot starve the PBX's lookups or other clients. Handlers should also see which party sent a request.

Today the server caps connections at max_connections, lowered to what the descriptor limit leaves. It also caps each client address at max_connections_per_address, which is at most half the effective bound. When either cap is reached, Admit lets the connection that has waited longest for its request head make room. It keeps per-address slot records under registry_mutex for this, and EnterWaiting and LeaveWaiting mark when a connection becomes displaceable. Bodies are metered separately by THttpBodyBudget and THttpBodyLease against max_bodies_bytes. Bodies up to uncounted_body_bytes are skipped there so that held large bodies never refuse small lookups.

The trouble is that these are three unrelated mechanisms, and none of them is fair between clients. A per-address count of 1024 is a fixed number, not a share of what is actually contended. A party of many connections below that count still holds most of the server. Only connections waiting for a head can be taken from. A hostile client that sends heads and then trickles bodies cannot be reclaimed from, except by waiting for its timeouts. Read buffers, parsed heads and answers are not counted anywhere. Also, an IPv6 client holds a whole /64, so counting per full address undercounts it.

I want one notion of a party: the IPv4 address, or the IPv6 /64. I also want a shared fair-shares accountant, in a new fair_shares.h, over three resources: descriptors, memory and workers. At a bound, a newcomer takes from the party furthest over its share, whatever phase its connections are in. A request whose handler runs never gives anything up. max_connections becomes a descriptor bound, counting one descriptor per connection plus one per file answer being sent. max_memory_bytes replaces max_bodies_bytes and uncounted_body_bytes. It covers everything a request holds from its first byte until its answer is written, with bodies taken at their declared length before they are read, and chunked bodies chunk by chunk. The per-address limit and AddressShare go away, since the share is now computed rather than configured. Workers pick the waiting request of the party running the fewest, the longest waiting among equals.

I considered keeping the per-address cap and merely counting memory on top of it. But that leaves two fixed ceilings that still don't adapt to who is actually competing, and eviction would remain phase-bound. I chose one accountant with evict-from-the-furthest-over, which handles all three resources the same way.

There are edge cases. For memory, a newcomer of the party furthest over its share should be refused rather than cut off a half-read body or head of its own party, so the core sets KeepOwnParty for kMemory. Sessions must be registered before Enter takes a descriptor, since they can be evicted at once and their close must find them. The lookup lane runs on the I/O thread, but a synchronous log output waiting for its viewer could stall that thread. While such an output exists, lookups need their own threads, so lookup_threads is added and the THttpLane comment updated. THttpRequest gains a party field so handlers can see it.

Tests should check that a request from 127.0.0.7 reaches the handler with party "127.0.0.7". With max_memory_bytes set to 8192 and max_body_bytes to 4096, there is room for one 4 KiB body with its head and buffer but not two. The second must get 503 before being read unless a party over its share can give, and a handler that is blocked must not be evicted. Bytes must come back once the request finishes. The existing chunk-line and trailer 413 checks stay.